The update window, the update chain and the command-line tool all carry the update path as the raw edition number, so "no path" is the edition's none value and the QPA path is whatever number the QPA edition has. Plain zero, the value an unset or unreadable number falls back to, should mean "no update path", with QPA and QPB as distinct non-zero values, so that a missing path never reads as a real one. An offline rehearsal should also treat a subject whose edition is not a known one as having no path.

Right now the check chain emits pathChosen with kEditionQPA, kEditionQPB or kEditionNone. TfmWindows_Update stores that number in Button2's kPathProperty, compares it against kEditionNone to mark and enable the button, and picks the CheckBox1 state from the QPA or QPB value. TUpdateOptions::Path defaults to kEditionNone, and TUpdateChain branches on the edition constants in begin, identityRead, finishRehearsal and verifyVersionRead. The path and the edition are one number. Judging by the offsets I plan to use, the edition indices are probably none at -1, QPA at 0 and QPB at 1. If so, zero means QPA, so a property that reads back as zero looks like a checked QPA controller, not like "no check yet".

I could renumber the editions instead, but EditionOf, IsEdition and whatever else indexes by edition rely on those values, and that would spread well past the update code. So I'm giving the path its own numbering in the update header: none is the edition none value plus one, and QPA and QPB are likewise their editions plus one. That gives 0, 1 and 2. Two small helpers convert between them. UpdatePathOf goes through IsEdition, so any value that is not a real edition becomes the none path. Edition and path stay tied by one offset, with no separate table to keep in step.

Every user of the path then moves to the new constants. That covers the window's pathChosen and unbound handlers, setPath, Button1Click, Button2Click and the initial button property. In the chain it covers the pathChosen emits, the Path checks, and Resume, which forces the QPA path. In the command-line tool it covers runUpdate, resumeUpdate, printRehearsal and the offline rehearsal. The offline rehearsal is the one place that really converts: today it copies subject.edition straight into options.Path, and it needs UpdatePathOf instead. The bench and the check test switch to the path constants too. pathChosen stays an int signal, so nothing connected to it changes shape.

A test should pin down that UpdatePath() holds the path constants after a check. It should also check that Button2 is enabled exactly when the path is not none. CheckBox1 should be checked and enabled except on the QPB path. Worth adding: an offline rehearsal whose subject carries an edition that IsEdition rejects gets the none path, not a stray number.